Two statements in the ReferenceHost test file do not follow the project's formatting style. One is the single-line range-for loop in the topology and system-type test that adds connectors to elements 1, 2 and 3. The other is the way the EXPECT_TRUE check on the Piping/SupplyAir lookup is wrapped. A formatter check over the file would flag them. They should be reformatted to match, with no change in what the test does.

In AnswersTopologyAndSystemTypeQuestions, the loop over {1, 2, 3} that calls host.addConnector with Domain::Mechanical and T::SupplyAir sits on one long line, loop header and body together. The project's formatter probably wants the body on its own indented line, so I will split it. The braceless form stays, since the nearby code uses it. The EXPECT_TRUE on _fnGetSystemTypeWithNamesAndGUIDsByType(Domain::Piping, T::SupplyAir) currently breaks before .empty(). The formatter prefers to break right after the opening parenthesis and keep the whole call chain on one continuation line, so I will lay it out that way.

This is whitespace and line breaks only. Behaviour does not change: the same three connectors are added on index 0, and the Piping lookup is still expected to be empty. I am not adding assertions or touching the surrounding checks, such as the Named set comparisons or the ProfileType::Oval name. Other files in the same pass may need the same treatment, so that still needs a look. No new test is needed. The existing test should pass exactly as before, and a formatter check on the file should report no differences.